The text painter always sends each screen cell as the UTF-8 form of its CP437 glyph. On terminals that cannot show UTF-8, or that have no such glyph, box lines and shading come out as junk. Many of those terminals can draw these shapes from their alternate (line-drawing) character set. The painter should take a per-terminal choice of what to send for each of the 256 cell bytes, including glyphs from the alternate set. It must switch sets only where needed and always leave the terminal in the normal set after notices and at session end.

Today `CellPainter::update` turns each cell's low byte into a glyph with `cp437Glyph` and writes it with `appendUtf8`. The painter has no idea that a terminal might need something other than UTF-8, and it never touches character sets. `TerminalControls` holds the sequences for plain attributes, clearing, moving and cursor visibility, but has nothing for the alternate set. So a terminal whose line drawing lives behind smacs/rmacs cannot be served.

I want the painter to take a table of glyphs, one per byte. Each entry holds the bytes to send and a flag saying whether they belong to the alternate set. The constructor gets a `GlyphTable` argument that defaults to the UTF-8 table, so existing callers and tests keep their output. `TerminalControls` gains three strings: one to make the set ready (enacs-like), one to enter it and one to exit it. I could decide per cell whether to wrap the glyph in enter and exit. That would be simple, but it floods the output. Instead I track the current set in `alternate_` as a tri-state int, with -1 meaning unknown. A small `characterSet(bool)` then emits a switch only when the wanted set differs. If no glyph in the table uses the alternate set, which I work out once in the constructor as `usesAlternate_`, the painter never emits any set sequence. Plain UTF-8 output stays byte-for-byte the same.

The edge cases are about state I cannot trust. Some terminals reset the character set along with sgr0 and some do not, so `plain()` must mark the set unknown. `forget()` must do the same. The first paint of a session sends `plain()`, then the enable sequence if the set is used, then the clear. `notice()` writes ordinary text, so after `plain()` it must force the normal set. Because the state is unknown at that point, this emits the exit sequence. `endSequences` should add the exit sequence after plain when the set is used, so the shell is not left drawing lines. Outside the painter, the curses session end also needs an rmacs alongside sgr0 and cnorm, since curses does not know what the painter left set.

Other places need a look too. Whatever builds `TerminalControls` from terminfo has to fill in the three new strings. Something must build the local glyph table, probably from acsc, and choose it when UTF-8 is not available. The include of the CP437 header can go from this file once the table owns the mapping.

A test should pin down the switching. With readable markers for enable, enter and exit, the first update should begin with plain, then enable, then clear. Writing a run that mixes alternate and normal glyphs should show enter and exit only at the changes, not per cell. A notice should send plain, then exit, then the rest, since the set is unknown after plain.